Two fields in CopyOptions are bare ints whose meaning lives only in comments. append_mode takes 0, 1 for /AP or 2 for /AZ. windows takes -1 for undecided, 0 for plain lines from /NW, /BA or /CD:, and 1 for /W. Nothing stops a stray value, and tests and switch-table rows read as magic numbers. I want both settings to be named, type-checked choices, as pause and key handling already are. The meanings of /AP, /AZ, /W, /NW, /BA and /CD: must stay exactly as they are, and the tests should say which mode they expect.

Right now CopyOptions holds append_mode as an int, with a comment saying 1 is /AP and 2 is /AZ (which drops a Ctrl-Z), and windows as an int where -1 means start-up has not decided yet. The switch table writes these with set<&O::append_mode, 1> and set<&O::windows, 0>. The batch and command handlers assign windows = 0 directly. Tests copy the same numbers. In the existing-target test, the Case struct keeps an int append_after, its rows end in 1 or 0, and each loop pass resets options_.windows to 0. The apply_answer test also carries int append_after values and seeds d.modes.append_mode = 1.

The header already follows the pattern I want: PauseMode and KeyMode are enum classes with explicit values. So I'll add AppendMode with kOff = 0, kAppend = 1, kAppendDropCtrlZ = 2. I'll also add DisplayMode with kUndecided = -1, kPlain = 0, kWindows = 1. The field windows is renamed display_mode, so every use has to be revisited rather than silently compiling. I keep the old numeric values. Any place that still casts to or from int then keeps its meaning, and test labels that print std::to_string(static_cast<int>(mode)) show the same digits as before. An enum class, rather than a plain enum or constants, is the point: the compiler will reject an int assigned to these fields, which is how I find every site to fix.

Other code has to follow. The switch rows for AP, AZ and NW take enum template arguments. The batch and command handlers set DisplayMode::kPlain. The copy engine's copy_file takes an append argument, currently passed 0 in a test, and it probably becomes AppendMode. TargetDecision's modes.append_mode probably does too. Anything that compares append_mode against 2 to decide whether to drop the Ctrl-Z needs a look. So does any code that tests windows for -1 or 1 at start-up or while drawing. Streaming enum values into gtest messages needs an explicit int cast, because the enum has no printer.

In this test file, both Case structs change their append_after member to AppendMode. The default becomes AppendMode::kOff, so rows that leave it out keep meaning "not appending". The save_dups int stays an int. I split the combined int declaration so save_dups and append_after can have different types. The per-iteration reset becomes options_.display_mode = DisplayMode::kPlain, which keeps the plain-line path under test. The /CD: row sets append_mode to kOff instead of 0.

Behaviour stays the same, and the rows already encode it. /AP alone leaves appending on. /AP /R on the first file falls back to replacing, with appending switched off. Later files go back to appending. Among the answers, Save, No, Append and Esc leave the append mode at kAppend, while Replace and Continuous turn it off, and Continuous also sets replace. These expectations carry over unchanged and now name the mode.

The tests should pin down two things. Each answer leaves append mode at kAppend or kOff exactly as before. The engine's append cases keep their byte-level results. /AP keeps a trailing Ctrl-Z, /AZ overwrites only a final Ctrl-Z, a missing or empty target yields just the new text, and a failed append restores the old target and its timestamp under both append modes.